When the window manager takes Alt+F4 and the program's close opens a question box, the user is still holding Alt as the desktop's focus leaves the program and lands on the new window. When they let go of Alt there, the window layer treats the release as a lone Alt tap and enters menu mode. The next key the user types then goes to the menu instead of the box. An Alt that was held across a focus change should move the key state and nothing more. Releasing it should start no menu mode, and the following letter should be typed normally.

Today RestatedKey only covers the case where the focus leaves and comes back while a modifier is still down. When the focus goes away, the library reports every held key as released. When a window gains the focus, it reports the desktop's held modifiers as pressed. The code drops a modifier's release right before the focus leaves, and drops its press after the focus returns, when the key is still down. It answers with a plain bool. A press that arrives at a focus gain with no matching release kept in m_restatedUp therefore passes through as a real key press. The Alt then looks as though the user pressed it in the new window, and releasing it there counts as a tap that opens menu mode.

My plan is to make RestatedKey return a three-way result instead of a bool: not restated, dropped, or windowless. Two kinds of event should move the key state only: a modifier restated at a focus gain, and a modifier the focus left that is not down again yet. HostKey already has a branch for a key with no top-level window. That branch follows SetKeyDown and calls KeysTakenNow, so it is the natural place to also call winmenu::CancelAltTap. A press or release that no window saw must never finish an Alt tap. I prefer this to tracking the focus inside the menu code, because the backend is where restated events are recognised. The modifier check also moves out of its lambda into a shared IsModifier helper.

Some edge cases need care. The Alt+Space pop-up case, where the focus leaves and returns at once, must still drop both events so the menu does not close. Non-modifier keys keep their reported release. The key state itself has to stay right: Alt must still read as held through GetAsyncKeyState after the focus moves, and must read as up after the real release.

The test should reproduce the real sequence. It opens two windows and waits past the start-up period so the focus move counts as the user's own. It presses Alt, sends the focus to no window for long enough that the program notices, then focuses the other window. It should assert that Alt still reads as held, then release Alt. A scripted watcher records any menu mode, through winmenu::KeyWindowOf, and ends it with EndMenu so the test never hangs. Finally it checks that no menu mode started, that Alt reads as up, and that typing "g" reaches the window as 'g'.